When deriving the object model fails, the requirement being saved must stay out, and so must any part of its model. Today this is only tested for one cause: the database refusing to insert an entity. A damaged key counter can also stop the derivation. The counter may be used up, hold a negative number, or have no row at all. None of these cases is covered. Each should give the usual "Error creating object model" message with a detail that names the cause. Once the counter is repaired, the next save should work normally.

The test `failedDerivationLeavesEverythingAsItWas` currently saves one ESD event and takes a snapshot. It then installs a BEFORE INSERT trigger on OM_ENTITY that fails with "disk full" and saves an edited draft. It checks four things: the corrupt-database message, that the detail contains "disk full", that the snapshot is unchanged, and that FUNC_REQ still holds one row. Finally it drops the trigger and expects the same draft to save as number 2. Only the refusal path is exercised. The derivation also draws keys from counter tables, and a bad value there is a separate way to fail partway through.

I want one test body fed by rows, not four near-copies. The setup, the message check and the final `saveOk(draft) == 2` are the same in every case. Only three things differ: how the failure is provoked, which text the detail must contain, and how the database is put back. Each row names a counter as table.column and gives the damage to apply. A row with an empty counter keeps the trigger. Damage of "none" deletes the counter row. Any other damage value is written into the column. The counters covered are PK_ATTR_OM.PAttrOm set to 2147483647, PK_ENT_REQ.PEntReq set to -4, and PK_ENT_OM.PEntOm with no row. The expected details are "Every key has been handed out.", the validation text saying the PK_ENT_REQ counter holds -4 and keys are positive, and "No current record." The store's detail has to contain these texts, and I still need to check that the derivation code produces them. I am switching the detail check to QVERIFY2 so that a mismatch prints the actual detail.

Restoring the database is the delicate part. Before damaging anything, I read the counter's value with `scalar`, so the test can write that value back afterwards. For the missing-row case I re-insert the value with a bare `INSERT ... VALUES (kept)`. That probably assumes each counter table has a single column, which is worth confirming. The snapshot most likely covers the counter tables, so in the counter cases it can only match `before` after the repair. In the trigger case I keep the original order: compare the snapshot while the trigger is in place, then drop it. After either branch, one comparison against `before` runs in every case.

A counter problem can stop the derivation at different points: before any entity is written, between the entity and its links, or at attributes. So the rows should reach distinct points of failure. In every one of them, FUNC_REQ must still count 1 and no partial model may remain.

In the shared write path, the change announcement now runs in `beginWriting`, not at commit. The test does not touch that directly. Still, a failed save must roll back cleanly through the new path, and the final successful save, numbered 2, confirms the transaction and its locks were released.